EncoderState is one flat bag of fields. The user's sequence parameters (sizes, chroma format, MPEG-1 flag, matrix coefficients, input format), the derived coded and chroma dimensions, the clip helper, the frame buffers and the movie-reader callback all sit side by side. Nothing tells you which fields a caller is meant to set and which the encoder works out for itself, and the header writers, filters and colour conversion all reach into the same mass. I want the state sorted into named groups by role so code and tests say what kind of field they touch. Behaviour must not change.

Right now the colour conversion and frame-reading code reads everything straight off EncoderState. It uses state.chroma_format to decide whether the picture's own Cb and Cr planes serve (4:4:4) or whether work planes must be grown. It uses state.coded_width and state.coded_height for bounds checks and row offsets. It uses state.horizontal_size and state.vertical_size for the grey-picture shortcut and border extension, state.clip for the filtered constant, and state.read_movie_frame for input format 2. Of these, horizontal_size, vertical_size, chroma_format, is_mpeg1, matrix_coefficients and input_picture_format are things the caller supplies, as the test helper prepare shows by assigning all but input_picture_format before init_encoder. The coded and chroma sizes are derived during initialisation. clip is a computational kernel, new_org_frame is a buffer, and read_movie_frame is an injected hook. Nothing in the type tells these apart.

The grouping I'm settling on follows those roles. params holds caller-set sequence parameters. geometry holds coded_width, coded_height, chroma_width and chroma_height. kernels holds clip. buffers holds the frame pictures such as new_org_frame. hooks holds read_movie_frame. I considered grouping by consumer, say a "colour" struct with chroma_format and matrix_coefficients. But the same fields feed the header writers (chroma_format and matrix_coefficients both go into extensions) and the subsampling filters, so grouping by consumer would split or duplicate them. Grouping by who owns the value (user, derived, kernel, storage, callback) keeps each field in one place. EncoderState stays the thing passed around, so no function signature in this file changes.

In this file the work is mechanical renaming, and the rule is simple: sizes the user asked for go to params, padded sizes go to geometry. finish_movie_picture is where both appear together. extend_borders takes the visible w and h from params.horizontal_size and params.vertical_size and the padded extents from geometry.coded_width and geometry.coded_height. The uniform-chroma check compares chroma_samples against the plane_size of the params sizes. fill_uniform_chroma fills plane_size(geometry.chroma_width, geometry.chroma_height). That pairing has to be kept exactly, or grey pictures would be filled to the wrong extent. The half-width work plane in ensure_work_planes stays sized from geometry.coded_width / 2 by geometry.coded_height.

The other branches need the same care. The 514 versus 512 weight sum for co-sited MPEG-2 chroma now keys off params.is_mpeg1. The 4:4:4 early return and the full_cb and full_cr selectors key off params.chroma_format == 3. The grey-row clamp limits count to geometry.coded_width. The read_frame switch keeps its cases, including the default that leaves the picture untouched, and only the field paths change. The fatal_error message for a missing movie reader stays as it is.

Outside this file, every reader of these fields has to move as well. The sequence, display and GOP header writers, the subsampling filters, init_encoder wherever it fills geometry and the clip kernel, and the tests that set up state by hand all need the new paths. The header writers and filters are already being updated alongside, and the test fixtures now set s.params.* and s.hooks.read_movie_frame. Anything else still reaching the flat names will fail to compile, which is the point: the compiler finds every missed site.

For tests, the existing colour-conversion suite should pass unchanged apart from its field paths. It checks the grey formula across matrices, the dispatch of read_frame to the hook with the right frame number and picture, the unknown format leaving planes untouched, and the exact "Couldn't open …​.Y\n" text. It is worth making sure a grey-picture case and a non-multiple-of-16 size both still run through finish_movie_picture. That way the split between params sizes and geometry sizes is actually exercised.